The word-spelled targets (Lustre, Vestrane, BRIMOT, both documentations, the sc netlist comments) should all write a function as a sum of products in the same words: " or ", " and ", "not ". A handle with no manager or node should be recognised the same way everywhere. That keeps the outputs consistent, and they can then be checked against hand-verified expected files.

Today the shared writers header offers the names, initial values and next-state functions, the joining of name lists and the C-family conventions, but nothing for spelling a function in words. Each word-based writer probably calls Print_sop_to_String with its own separators. The test for an empty handle, which needs both a manager_ref and a node, lives only as a local lambda inside equation_ecrivable. I'll add sop_en_mots(m, f, methode) as a thin wrapper over Print_sop_to_String with " or ", " and ", "not " and an empty suffix. It keeps the cover method as a parameter so that -O2 still reaches the writers. I'm not baking the method in, because the optimisation level chooses it. I'll also add bdd_vide, and equation_ecrivable will use it.

The writers that now spell this by hand still need a look, and they should call the helper. The new tests compare the .lus, .vune, .strl and .doc files with hand-checked expected files in both modes, and the .brm and .sc files in the default mode. They also pin the cover method through a step that two transitions leave.